The eight-channel append-and-redraw benchmarks exist in two near-identical copies: one for the plain case (all channels on the left axis) and one for the arranged cases (right axis, lanes, XY). They have already drifted apart. The XY case also turns on a right axis that no channel uses, so it does not measure what its description says. I want a single measurement path that every arrangement shares. Each variant should set up only what it describes. That way the timings compare like with like, and a later change to the measurement cannot reach one variant and miss the others.

Today `BM_ChannelsAppendRedraw` resets the chart, shows a `TKartex`, configures it like the main window, fills eight channels and sets scale 1's range. It then prepares, appends one line to grow the lists, and times an append of one sample per channel plus `Redraw`. `BM_ChannelsArrangedAppendRedraw` repeats all of this and wedges the arrangement logic into the middle, keyed on `state.range(2)`. That logic is a tangle of conditions. `lanes` means argument 1, argument 2 calls `SetXYView(0)`, and `!lanes` turns on the right axis. The layer loop picks its start from `lanes` and skips everything when the argument is 2.

Reading those conditions exactly, the XY case (argument 2) is not `lanes`, so it also calls `SetRightAxis(k, true)`. Its layer-assignment loop does nothing, but the later `SetLayerRange` loop still runs over every layer from `kRightAxisLayer` to `LaneLayer(kChannels - 1)`. The XY benchmark therefore times a chart with an empty right axis and configured layer ranges that no series uses. This is the drift the duplication invites. Nobody reads the combined conditions closely enough to notice.

I'll name the arrangements with a small enum: Left, Right, Lanes, XY. A single `ChannelsAppendRedraw(state, arrangement)` holds the shared setup and the timed loop, and a switch inside it applies each arrangement's setup. Left does nothing. Right turns on the right axis and moves channels `kChannels / 2` and up to `kRightAxisLayer`. Lanes gives channels 1 to 7 their `LaneLayer(c)` and calls `ArrangeLanes`. XY calls `SetXYView(0)` and nothing else. The per-layer ranges are only meaningful where layers are in use, so they are set only for Right and Lanes.

Both benchmark entry points stay under their existing names and become thin wrappers. The plain one passes Left. The arranged one maps `state.range(2)` through a three-element table, where 0 is Right, 1 is Lanes and 2 is XY. That keeps the argument meaning it already had, so the registrations need no change. I could have made the plain benchmark another index in the same table. That would shift the arranged benchmark's argument numbering and its reported names, so I prefer the wrappers. Passing the enum through a lambda or captured registration would also work, but the existing registration style probably relies on plain functions, and the wrappers fit it.

For edge cases: the table lookup has no bounds check, so an argument outside 0 to 2 would index past the end. The registrations for this benchmark still need a look to confirm that they pass only 0, 1 and 2. Left keeps exactly the setup the plain benchmark had, with no right axis and no layer ranges. Its numbers should stay comparable with earlier runs. XY changes deliberately, because it loses the stray right axis and layer ranges, so its timings may shift and should not be read as a regression. The comment about the lists growing by a step before the first iteration now covers every arrangement.

There is nothing to assert here beyond the benchmarks building and running. The check that matters is by eye. Each arrangement should run its own setup and no other, and Left should match the old plain benchmark line for line in what it configures. The channel drawing tests have the same kind of repeated pixel-overlay loop, and it is being pulled into one helper as well.